The window event test that walks a table of event names and expected log text fails to compile under clang 14, because the loop body uses its structured-binding names inside a lambda. The test should build and run the same on clang 14 as on newer compilers.

The loop in EventsQtDeliversReachTheirEntries destructures each row of the table into `event` and `expected`. Further down the body, those names are probably used inside a lambda. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the build breaks there. The fix is to iterate over `row` and copy its fields into ordinary locals: `event` as a `const char*` and `expected` as a `std::string`. Those locals can be captured normally.

I keep the same names so `SCOPED_TRACE(event)`, `BuildDeedWnd(event, Deed::kNothing)` and the rest of the body stay as they are. A one-line comment explains why the loop avoids structured bindings, so nobody "simplifies" it back. Taking `row.second` into a `std::string` is a cheap copy, and it works whether the pair holds a string or a char pointer. The test's behaviour does not change. It just needs to compile on clang 14 and still pass for every row.